The first page of the desktop shell is the "Rapid Test" page, but its class and its header still use the generic "test page" name. That makes the code hard to match with what users see and unclear once other kinds of test pages exist. The class and its header should carry the Rapid Test name.

Right now the DesktopShell source includes app/test_page.h. Its makePageBody puts a TestPage into m_pages at index 0, ahead of ReportsPage and AccountPage. The page's own header comment already calls it the "Rapid Test" page, so the class name is the thing that is out of step. I'm renaming the class to RapidTestPage and moving its header and source to match. Its helpers follow it: the dialog boxes type and the status panel header get "rapid_test" names, and test_attempt.h becomes attempt_settings.h. The constructor signature stays the same, so in the shell only the include and the constructor call change.

The stack order and setObjectName("page-0") stay as they are. UI tests and selectors that look the page up by object name should not notice any change. ShellController::testPage() keeps its name, since it belongs to the controller and not the view. I still need to check the build files, the test files and any other place that includes the old headers or names TestPage. A build plus the existing page tests should be enough to confirm that page 0 still appears first.